The progress window handles only jobs whose total number of steps is known. Receiving mail is a new long job whose total is unknown at first, while it connects and looks for messages. During that phase the window should show a busy bar with a plain waiting message instead of "0 of 0". It also must not treat a zero total as a finished job.

Right now ProgressDialogJob's update returns true without showing anything when done >= total and the dialog isn't visible yet. With total at 0 that is true from the very first call, so a mail fetch that reports 0 of 0 while it waits on the server would be taken as already finished. The label would also read as something like "0 / 0". QProgressDialog already shows a busy bar when its maximum is 0, so I can keep calling setMaximum(total) and setValue(done) unchanged. What needs fixing is the early-finish check, which should only apply when total > 0, and the label text.

I'll give ProgressRequest an optional waiting label that defaults to empty and store it in the job. When total is 0 and a waiting label was given, the dialog shows it. Otherwise the old %1/%2 label is used, so existing callers behave as before, and a zero total without a waiting label still formats the normal label. A test should check that a 0-total update neither ends the job early nor shows the counted label when a waiting text is set.